The scan progress dialog is built by hand inside the document's ScanAndAdd: it wires up the "ScanProgressLayout" dialog and fills in the folder count, file count, size and current folder itself. Any other place that runs a catalog scan would have to copy that code. I want one shared way to run a scan in the background with the standard progress dialog, so every scan shows the same progress and can be cancelled the same way.

Today ScanAndAdd calls RunInBackground with a lambda that builds a CProgressDlg using kScanCaption and the "ScanProgressLayout" layout. A file-local helper, ShowScanProgress, updates the dialog's ID_FOLDERS, ID_FILES, ID_SIZE and ID_FOLDER texts from CScanProgress::Counts() and CurrentFolder(). That helper is also the only reason this file includes text_format.h. The background-work module already offers RunWithWorkProgress as a packaged form for whole-set work. A scan-specific counterpart beside it, RunScanInBackground, taking the parent, caption, progress, cancel flag and work, is the natural place for this. It fits better than exporting ShowScanProgress from the document, which would leave every caller still building the dialog.

I move the dialog factory and its update body into background_work.cpp, which then needs scan_progress.h and text_format.h. The header forward-declares CScanProgress, and in the document the helper and the text_format.h include go away. ScanAndAdd keeps its own behaviour: the work lambda still assigns status from ScanCatalog, and it still forces Cancelled afterwards when cancel is set. The dialog keeps capturing progress by reference, which is still fine because RunInBackground blocks until the work finishes. A test should check that a scan run through the new function shows the same four fields with the same formatting (FormatSize with false). It should also check that cancelling still leads to kScanCancelled.